Compiled action trees are stored as fixed-size records in a separate array per target node, so stepping a large scene misses the cache from one target to the next. The records should live in one block shared by all targets, so the frame's walk reads them in order.

Today the stepping entry points take a pointer to the first record of a tree's array of fixed-size records. Each record probably carries a clock and part indices whether it needs them or not. The manager keeps one such array per element and prefetches arrays and records ahead of the walk. I am moving compiled trees into one block of words shared by every target, laid out in walk order, so plain forward reads replace most of that prefetching. Records in the block vary in size, and a composite finds its parts by offset.

So this header stops naming a record type. Each function takes a pointer to the tree's first word, and the comment says the words, not the records, must stay in place while a program runs. The manager still enforces that. A relayout of the block should probably happen only outside an update. Tests should check that flat stepping matches the object tree's results, and that adding or removing actions from inside a running program never moves its words.